The sound-file tests should build cleanly and check exactly what they claim, including on GCC 12 at -O3. The refusal case for an 8-channel, 192 kHz effect of 0.7 s currently works out its data size from a floating-point product. That size should be an exact whole number of bytes, so the expected "declares 1075200 samples or more" message is reached for certain.

The "effect of 8 channels at 192 kHz for 0.7 s" case passes `0.7 * 192000 * 16` to `data`. That is a double. 0.7 has no exact binary form, so the product may land a hair under 2150400, and on conversion to a byte count it could truncate to 2150399. That is not a whole number of 16-byte frames (8 channels of 2 bytes). The conversion from double to an integer size is also implicit, and a strict build can flag it. I am already making the fixtures build cleanly under GCC 12 at -O3, and `oggPage` gets rebuilt for the same reason, so this floating-point size should go too.

I'll write the size as `192000 * 16 * 7 / 10`. Multiplying before dividing keeps it exact: 21504000 fits easily in an int, and dividing by 10 gives 2150400 with no remainder. That is 134400 frames, or 1075200 samples, which matches the expected reason text, so the message and label stay as they are. Rounding the double would also work, but it hides the intent and still mixes types. With the integer form, the test pins down that this declared count is refused against the 960000-sample limit for an effect. A count that happened to fall one byte short would make that check less precise.